The event loop can misbehave under load. When a round holds both a new connection and events for waiting ones, accepting the new connection can give up a waiting connection whose event is still to be served in that round. Renewing a connection's wait can also briefly make it look as if it is not waiting. When a worker refuses a request, the connection is closed at once, so the client may never see the refusal while it is still sending the body. Each round should serve only live connections, waits should renew without a gap, and a refusal should reach the client.

In the loop's round I walk the ready tags and call Accept() as soon as I meet the listener tag. Accept may give up a waiting connection to make room, and that connection's tag can still sit later in the same ready list, so Serve then gets a Connection* that is already gone. An earlier event in the round can also close a connection or hand it to a worker, and its tag would still be served. So I note the listener and accept only once the round's connection events are done. Before serving, I check each tag against conns_. This works because during these events connections only leave (closed or given to a worker) and none join, so a missing entry reliably means the connection has left. I also skip the stop tag in the same branch.

WaitAgain does Remove and then Add on shared_.waiting, with the lock released in between. In that window another thread taking the oldest waiter sees a set without this connection, as if it had not been waiting at all. Instead of holding some outer lock, I add a Renew on WaitingConnections that erases the old ticket and issues a fresh one under a single lock. WaitAgain then stores the ticket it returns.

In Work, after the serving loop I currently Flush and close. If the request was refused, the client is probably still sending its body, and closing with unread bytes can reset the connection before the answer arrives. So when Flush succeeds and conn->Refused() holds, I Give the connection back to the loop, which drops the rest of the body as it comes. Otherwise I close as before. The comment on Work needs updating to say it serves the requests that have arrived. Tests should cover an accept at capacity whose evicted connection also has an event in the same round, and a refused request with a large body whose answer still reaches the client.